The simulated module can only accept a set command, or acknowledge it and ignore it. It can never refuse one with its error acknowledgement (for example "QQS#MD:ERR#"). That makes it impossible to test that the CLI's apply fails when the module refuses a setting. I want a way to make the simulator refuse a chosen set command by its frame prefix.

Today ConfigSetResponder::Answer copies settings_ into updated and runs command.apply on the copy. It replies "OK#" or "ERR#" after AckKey(frame), depending on whether parsing succeeded. ERR# only shows up for a malformed frame, so a test can't get a well-formed command refused. I'll add refusedSetCommand next to ignoredSetCommand in ModuleSettings. When it is non-empty and the frame starts with it, ok is false and apply is never called. The copy stays unused and the old settings stand, exactly as with a frame the module cannot take. The reply is still built before any settings change, so it goes out at the old line settings.

An empty string must mean "refuse nothing", hence the empty() check before starts_with. Reset keeps ignoredSetCommand across a factory reset, so it has to carry refusedSetCommand over the same way. Otherwise a reset frame would silently clear the test setup. The simulator needs a --refuse-set option, listed in its usage text. A CLI test should refuse "QQS#MD:" and expect apply to exit with status 1 and an error naming the operation mode and quoting "QQS#MD:ERR#".